Two failures in the combo action are wrong today. When the modem will not hang up, the port close fails and nothing tells the user. When the card server accepts a command and then simply closes the connection without replying, the send is reported as a failure. The user should see the modem error, and a command the server took should count as sent.

ClosePortAfterFailure wraps ClosePort in a catch-all and drops everything, so a modem that refuses to hang up leaves no trace. I will catch std::exception first and pass e.what() to DodajKomunikat as zkBlad. The catch-all stays after it, so other kinds of exception are still swallowed and the path that is already failing does not throw again. DodajKomunikat now clears FStepIsLast, so the error becomes a line of its own and any later step output shows up under it.

In SendCmdToSKP, stream.Read throws when the peer closes, and the outer catch-all then treats the send as failed. The stream now throws ESocketClosed, a subclass of ESocketError, when the peer closes in order, so I can catch exactly that around the Read and go on to SetActive(false) and MsgS(LPV_Ok). Catching ESocketError as a whole would also hide real socket errors and timeouts. Tests should check that an orderly close with no reply gives LPV_Ok, that a reset still fails, and that a ClosePort failure shows as an error line.